When the directory check finds entries that share data, the overlapping-entries error carries its English text only. It has no message number, so a front end cannot recognise the error or show it in its own language. It should have a numbered message like the other engine errors, with the same wording.

Today CheckDirectoryEntries throws EOverlappingEntries with a text constant local to this file, followed by the finding's cause. Because the exception is built from a raw string, it carries message id 0. ESkerryException is gaining MessageId() and Cause() accessors, and the overlapping error should report its number through them. The fix is to give the text a number in the message table, as OverlappingEntriesMsg. The throw then uses the (MessageId, Cause) constructor. That constructor loads the same text and still appends " (cause)", so the Message stays as it was.

The table comment says callers compare these texts, so the wording has to match exactly. The table size goes from 21 to 23, since the disk-cancel message is numbered in the same pass. That leaves the local constant unused, so I remove it. A test should check three things for a zip with shared data: MessageId() equals OverlappingEntriesMsg, Cause() equals the finding's text, and the full message has not changed.